The chat client reads each server read as exactly one message. When the server's bytes arrive split across reads, or several messages arrive in one read, page changes, client lists and text are mixed up or lost. The client should handle each message properly, however the reads fall.

Today ClieSockRead hands the whole received text to readServerMessage and gets back a single ServerMessage, with flags for page on and off, a client-list flag, and text. So a read that holds two messages yields one, and a message cut at the end of a read is taken as it stands. I am moving the reading into a stateful reader, FServerReading. It returns a list of messages, each with a kind, and may hold back a tail that could be the start of a cut message. HandleServerMessages walks that list in order. When the page turns on it also shows an empty page, since the server's page comes with its next change.

The held tail must not wait forever. So in createSockets I add a single-shot QTimer with the interval HeldMessageWaitMs. It is connected through guarded, and it flushes the held tail when it times out. After each batch the timer starts while something is held and stops when nothing is. On disconnect I flush first, and on connect I clear the reader. Tests should pin down a message split across reads, several messages in one read, and a held tail that is flushed by the timeout and by disconnect.